The intro window's Start button opens the Configure IDs window without telling it which serial device belongs to each port number. Let the intro form take that port-to-device mapping, use the system's mapping by default, and pass it on when Start opens the Configure IDs window. That way both the application and the tests control which devices are used.

Today TIntroForm is built from only a top-level folder and a parent widget. StartButtonClick creates a TIDForm from StoreFoldersUnder(topLevelFolder_) and the form itself, and passes nothing about ports. So the Configure IDs window has no way to receive a caller-chosen port-to-device mapping from the intro. I want the intro to hold a PortDeviceMap and hand it to TIDForm as a third argument.

I'll put the mapping parameter second, after the folder, and default it to SystemPortDevices(). Existing callers that pass only a folder then keep the system mapping, and tests can inject their own. Callers that currently pass a parent as the second argument will no longer compile and need a look. The form stores the map in a devices_ member, moved in from the constructor argument. The header needs the serial/PortDeviceMap.h include because the default argument and the member use the full type. A test should check that a mapping given to the intro form reaches the TIDForm that Start opens.